Several places in the unit code each decide on their own what counts as a modem's "OK" or "ERROR" result, in both its verbose and numeric forms. The checks have drifted apart. For example, one greeting check accepts only "OK" and rejects "0" from a unit whose verbose results are off. Result lines should be recognised the same way everywhere, so that every unit behaves alike.

In this file, LoadConfigurationText trims the text and returns false when the text is exactly "ERROR" or "4". It uses a local IsFailureAnswer in the anonymous namespace to do this. The reply parser has an identical private copy of that test. The dial and hang-up code use their own mixes of exact comparison and substring search. The cause is duplication: each site hard-codes the verbose and numeric words separately, and the greeting check only looks for "OK".

I am moving the result words and the matching into a shared header, result_words.h. It will offer IsResultLine for a whole trimmed line and HoldsResult for a result inside a longer answer, each taking a prefix and a result kind. Here I drop the local helper and call IsResultLine(rest, "", kErrorResult). A single matcher keeps the verbose and numeric forms together, which a fix at each site would not.

A test should pin down these cases:
- Configuration text of "ERROR" or "4", trimmed, still fails.
- A greeting ending in "0" is accepted.
- A prefixed "OK" or "0" ends reply parsing.